Large models drawn through the chunked transform still push every visible chunk's triangles through transform and queueing, even the ones fully hidden behind nearer geometry. Those triangles draw no pixel but cost transform work and queue space. The renderer should skip chunks, and single triangles, that nearer ones hide, while keeping the picture exactly as it is today. The frame statistics should report how many triangles were dropped as hidden. Callers need a way to switch the culling off, for example to compare results or to debug. It should be on by default.

The Renderer today holds the drawing threads, the model transform's scratch, the draw plan, the dropped-triangle count and a TransformCounts with submitted, culled_by_chunk and near_pieces. The chunked transform can skip a chunk only when its box lies wholly outside the view volume. It has nowhere per-renderer to keep per-chunk working state, and nothing records what was hidden. For occlusion culling the chunked path needs its own scratch. I'll put it next to TransformScratch in the same form: a forward-declared ChunkScratch owned through a unique_ptr and built in the constructor. That keeps the header light, and the renderer source can include the chunks header. A global or static scratch would work against the idea that every piece of working state has one owner, the Renderer.

I'm adding an `occluded` counter to TransformCounts. It counts both triangles skipped with a hidden chunk and triangles found hidden one by one. FrameStats gets a matching summed field, and whoever fills FrameStats probably needs to add it in. A bool `occlusion_culling_`, defaulting to true, with a getter and a setter, lets a caller turn it off. The transform's contract says the queue stays what MODEL_TRANSFORM queues, less the hidden triangles, so the toggle does not change the picture. The transform also skips occlusion when outlines are on. A chunk is skipped as hidden only once it is settled, so that no NTCOORD would change. I'll update the header comment to mention the chunked transform's side arrays.

Tests should check three things. First, that with culling on and off the rasterized picture is identical. Second, that the queued entries with culling on are the off-queue minus the hidden triangles, in the same order and matching to the bit. Third, that `occluded` is counted correctly for a scene where a near wall hides a far model, and is zero with the setting off.